Building a tree from keys fills large scratch tables that are cleared to zero first and are kept alive until the whole build ends, even though each is fully written before it is read. This wastes time and peak memory on big lists. The build should skip that clearing and hand the tables back once no later step reads them.

Today the key build in the tree list holds its IDs in a plain std::vector<Integer> and hands it to SetAllWithIds. That method takes exactly that type, so once ids becomes a vector with an allocator that does not clear its room, the call no longer compiles. The uncleared allocator currently sits privately in the number-key sorting code. It moves to a shared core header so both places use the same vector type. The key, parent, null and in-view tables, and the fill copy, switch to it as well.

For SetAllWithIds I make the ID container a template parameter instead of adding an overload for the new vector type. The body only indexes Ids, so any random-access container of Integer works, and no second signature has to be kept in step. I should check that nothing calls it with a braced list, because that would no longer deduce the type. A test should build a tree from keys and check that each record lands under its ID, the same as before.